The playback request code, covering opening files, reopening, the end of media, play/resume and dropped files, is written against the whole application object. It also reaches into main-window and playlist-editor widgets to read and set state. We want playback to depend only on the player's state and an abstract view. That way it can be reasoned about and tested without the GUI.

Today every entry point in this header but OpenDialogFilter takes a Moravelle&. That object hands out mainWindow, playlistEditor, videoControls and audioControls, and the implementation pokes their widgets directly. Examples: zoom sliders are read and reset, the status label is written twice, and the mute state is taken from whether muteLabel's text is empty. Playback logic therefore drags in the whole UI. I am moving these functions onto the Player type, which offers state, player() and view(). Values like zoom, mute, volume and seek length live in PlayerState, and PlayerView methods such as showZoom, showTitle and showSeekRange render them. I am not keeping a thin wrapper over Moravelle, because the point is to cut the widget dependency rather than rename it.

In this header, only the forward declaration and the parameter types of ServePendingFile, PlayFile, ReopenPlayingFile, ShowNothingPlaying, EndOfMedia, PlayOrResume and DropFiles change. The defaults and comments stay as they are. Library's header and source move the same way. Every caller, and whatever constructs a Player, probably needs a look too. A test with a fake PlayerView should pin down a few things. Opening a file resets zoom only when ResetZoomForNewFile is set. The seek range it receives equals duration/10. The volume sent to the player is 0 when muted, otherwise Volume+600.